The on-screen dialog tests still reach their shared helpers through the old `OnScreenDialog` prefix. These helpers install the backend, photograph the sample image, wait for the dialog to show and drag a slider then click OK. The helpers should be reached under the `Wendale::TestSupport` namespace, the same way in every product's on-screen test, so the Kestrane suite keeps building and reads like the others.

This Kestrane test fixture calls `OnScreenDialog::InstallBackend` and `RemoveBackend` in its suite setup and teardown. It calls `OnScreenDialog::Photograph` when building a `FilterJob`, and `OnScreenDialog::WhenShown` with `DragThenOK` in the slider test. The other on-screen suites (Quillon, Orvane, Mirelle, Negative) are moving these same helpers to `Wendale::TestSupport`. Mirelle and Negative also drop their per-product `using namespace` lines. Once the old prefix goes, this file would probably stop compiling, so it needs the same treatment.

I spell out `Wendale::TestSupport::` at every call instead of relying only on a `using namespace`. Short names like `WhenShown`, `Grab` and `Widget` already exist as fixture members in some suites, such as the Negative fixture's own `WhenShown` wrapper. A bare name could quietly bind to the member rather than the helper, and the full qualification keeps each call unambiguous. The arguments stay exactly as they are: `kWindow`, `kDeblurSlider`, 0.5, `XKestraneDialog::kResultPane`, the proxy lambda and the artefacts path. There is no behaviour change, so the existing test is the check. It should still build, drag the deblur slider, see the result pane change and confirm that OK writes the same output as a run without the dialog. I still need to look for any other file in the project that uses the old prefix.